The relay test only shows that a relay-only session carries its video through the service's TURN server when the relay is reached over UDP. Many deployments can only get out over TCP, and a relay URL that asks for TCP, or a "turns:" URL, has never been run end to end. This path needs coverage. The same relay-only session should run with the TURN URL asking for UDP and again asking for TCP, and both runs should deliver video through the local turnserver. A TCP-only relay must work the same as a UDP one.

RTCRelayTest::SetUp builds the ICE server entry with "?transport=udp" written into the URL string. That makes the relay test UDP-only. A regression in how a TCP relay URL reaches the engine would not be caught. The nearby change to webrtcIceURIs makes this more pressing. That code now rewrites a "turns:" URL to "turn://...?transport=tcp", because libnice in this stack has no TLS to a relay. So TCP is no longer only a user's option. It is also where every "turns:" entry ends up, and it needs a real run.

The smallest change that covers it turns the transport query into a fixture member. The name is query, and it defaults to "?transport=udp". SetUp adds it to the host:port address. Because it defaults to the current value, any other test built on RTCRelayTest still gets the UDP URL it gets today. That includes the test where nothing listens at the relay address. I then add a subclass, RTCRelayTransportTest, that mixes in WithParamInterface<const char*>. It sets query from GetParam() before it calls the base SetUp. The order matters because iceServers is built inside SetUp and handed to gateway->setRelays there. The query has to be set before that happens. I turn the video test into a TEST_P on the subclass and instantiate it with "udp" and "tcp". The test body stays as it is.

I considered two other routes. One was to copy the whole video test for TCP, but that duplicates a long body that already handles teardown of the engine and factory carefully. The other was to parameterise RTCRelayTest itself. That would force every test on the fixture to be parameterised, including the failure-path one, which has no reason to run per transport. The subclass keeps the parameter where it is used.

The turnserver launch needs a look too. The TurnServer::start argument list is one long flat list that is hard to read, and I am touching this area anyway. I plan to split it. The fixed flags go first: -n, --no-cli, --no-tls, --no-dtls, --simple-log. After that come grouped pairs such as listening and relay IP, port, the credential and realm, the peer policy, userdb, pidfile and the log file. The groups get concatenated into argv. The set of arguments stays the same, only the order changes, and each value still follows its own flag, so turnserver should behave the same. Nothing here switches off TCP listening, so the server should probably accept TCP allocations on the same port without any new flag. I should confirm that against the log if the TCP case fails.

A TCP relay could still fail in the engine or in libnice's handling of "?transport=tcp". If so, the new instance shows it directly, and I will not hide it by skipping the case.

The test should pin down that with each transport a relay-only session actually delivers video through the local turnserver. The existing assertions in the body already check this. I will not add a "turns" case: no TLS is configured on the server, and the URL conversion is better covered by a unit test of webrtcIceURIs than by this end-to-end run.